Quitting the player while a movie is presented full screen does not end the program cleanly. The presentation is only ended when the document is released at exit, and by then the presentation manager it reports back to is already gone. Quitting should end the presentation first: the manager is left with nothing full screen, the document is out of full screen, and the player window is visible again.

At the moment FSPresentationWindowController ends its presentation only through close(), which its destructor calls. At exit the document is released late, after FSPresentationManager's singleton has been torn down, so close() hands things back to a manager that no longer exists. The fix is to end the presentation while everything is still alive. The controller should observe HXApplicationWillTerminateNotification and call close() when it arrives. The destructor has to remove that observer before it calls close(), so the notification cannot reach a controller that is being destroyed. This is better than making the manager tolerate late callers, because the order becomes deterministic at termination. It also reuses the same close path a person takes by hand.

The lifecycle test should post the will-terminate notification while a movie is full screen. It should then check four things: the presentation is Inactive, the document is no longer full screen, the manager reports nothing full screen, and the player window is visible. A user-level test can also confirm that ctrl+q while presenting exits with 0 and that the movie reopens in a window.